The startup benchmarks comparing the Qt baseline first paint against Simat's first screen are skewed by the very first launches: whichever side runs right after a fresh build, or with its binary not yet in the OS file cache, pays a cold-start cost. The comparison should be fair, with each side measured only on warm starts.

Right now BM_QtBaselineFirstPaint and BM_SimatFirstScreen are each registered in milliseconds, in real time, with a MinTime of 3.0 seconds. Timing starts with the first iteration. The first process start of each side probably includes loading a freshly linked binary and its libraries from disk rather than from the page cache. That one slow sample inflates the mean, and it hits whichever side happens to be cold, so the comparison is skewed.

My plan is to give both registrations a MinWarmUpTime of 1.0 second. Google Benchmark then runs iterations it discards before measuring, so each side pays for its own cold start outside the timed window. I prefer this to a manual pre-launch in main, because the library already supports it and it applies equally to both sides. I'll add a short comment saying why. MinTime stays at 3.0. I still need to check that the Google Benchmark version the project uses provides MinWarmUpTime. Each benchmark's real-time sample is the result to watch.